While a join or conversion is running, a second request still opens its save dialog before it is refused. Modal file pickers opened during a run can also hold back the end of that run. Requests made while the encoder is busy should be refused straight away, before any dialog appears. Boxes shown during a run should appear above its progress window and should not block it from finishing.

At present TOperationScope only takes the encoder when the operation itself starts. Handlers such as the join button in Tf_linkMedia, or the extract command in the main window, first ask the user for paths through file dialogs. Only after that does the busy encoder refuse them. A modal dialog left open inside the running operation's wait keeps that operation from ending. I am adding a static RefuseWhileBusy that throws the same refusal that taking the scope would throw, and changes nothing else. The other file implements it as Hold followed by an immediate Release. Handlers call it before they open any dialog. The scope also holds a TWorkUnderWay member, so boxes opened during the run show above the progress window and do not hold it back. I declare it before m_encoder so it is constructed first and destroyed last.

I chose not to write a separate busy check. Reusing Hold means the refusal text stays exactly the encoder's own. The file pickers that merely add files become non-blocking instead.

The test should pin down the following. During a join, files can still be added. A second join is refused with the encoder's "Cannot ClearTasks while working." message. Only one save request is made. The first join still reports success.